We are adding a store for imported dances, kept beside the imported characters. It needs the same folder handling the character store already has. That means finding the app's data folder under XDG_DATA_HOME or ~/.local/share, checking that an ID can safely name a folder, and listing the non-hidden folders in a root. It also means making folders with their parents, writing whole files, and removing a folder only when every entry in it is a file the import wrote. Today all of that is private to the character store, so the dances' store would have to duplicate it.

The character store keeps its folder work in its anonymous namespace. RemoveFolder lstat's the folder, refuses a link or non-directory, reads every entry, and gives up if any name fails Ours. Otherwise it unlinks each entry, requiring each to be a regular file, and then rmdir's the folder. MakeFolders walks the path one slash at a time with mkdir, tolerating EEXIST, and then checks that the result is a directory. WriteBytes writes a file whole and reports fclose failure. CharactersRoot builds $XDG_DATA_HOME/ovanta/characters, requiring the variable to start with '/', and falls back to $HOME/.local/share/ovanta/characters, or "" when neither is usable. FindCharacter checks the ID inline: not empty, no '/', not starting with '.'. ListCharacters runs opendir/readdir itself and skips dot names.

The dances' store needs every one of these behaviours, with one difference. Its own file names are what count as "ours" when removing a folder. Copying the code would leave two places to keep in agreement on exactly the points that guard against deleting foreign files. So I'll move the helpers out of the anonymous namespace and declare them in the header for the dances' store to use. The header comment should carry the contract, including that a link or any foreign entry leaves the folder untouched and returns false.

RemoveFolder hard-codes Ours, which is the character store's notion of its files. I'll turn it into RemoveImportedFolder and pass the predicate in as a plain function pointer. A function pointer is enough because both stores' predicates are free functions. The character store then passes Ours at every call site: removing a character, cleaning up the temp folder after a failed write, after losing a race, and before and after a failed rename. WriteBytes becomes WriteFileBytes, since a bare WriteBytes in the vrm namespace is too generic a public name. Its two uses in WritePicture and two in ImportCharacter change with it. MakeFolders keeps its name and body. Ours, WritePicture and ReadInfo stay private.

From CharactersRoot I'll pull out AppDataFolder(leaf), which applies the same XDG and HOME rules to any leaf, and CharactersRoot becomes AppDataFolder("characters"). The ID check becomes ImportFolderNamed(root, id), which also rejects an empty root as before. The directory scan becomes ImportFolders(root), returning the non-hidden names. It returns an empty list when root is empty or cannot be opened, matching ListCharacters' early return today. ListCharacters then loops over those names through FindCharacter and keeps its sort by title, then id. FindCharacter keeps its short-circuit, so ReadInfo never sees a bad ID.

Edge cases stay where they were. A folder holding a subdirectory whose name Ours accepts still fails, because the S_ISREG check runs before unlink. That failure can come after earlier files are already gone, exactly as now. The . and .. entries still never reach the predicate. AppDataFolder with a relative XDG_DATA_HOME still falls through to HOME. The dances' store itself, and probably its build entry, still need writing. The call sites in ImportCharacter need a look so none is left on the old names.

Tests should pin down a few things. RemoveImportedFolder leaves a folder alone when one entry fails the predicate, and when the path is a symlink to a directory. It removes everything when the predicate accepts all entries. AppDataFolder yields the XDG path with the leaf appended, then the HOME form, then "" when neither variable is set. ImportFolderNamed rejects "", "a/b", ".x" and an empty root. ImportFolders skips hidden names and returns nothing for a missing root. The existing character import, list and remove tests should pass unchanged.